Adding a member to a group delegator from the envelope reader currently goes through a local helper that reaches into the delegator's protected object list via a member-pointer trick. Delegators should offer a proper public way to take an extra member and hold it, and the reader should use it.

Right now joinGroup casts the group to DelegatorObject and calls GroupMembers::append. GroupMembers is a struct in an anonymous namespace that derives from DelegatorObject purely to form a pointer to the protected m_objects. Through that pointer it pushes the member onto the group's list, then calls hold on it. The code works, but it depends on a trick that goes around access control. The group's membership rule also lives in the reader instead of in the class that owns the list.

I'll give DelegatorObject a public append that pushes onto m_objects and holds the object, with a header comment saying the object comes after the written ones. joinGroup then calls it directly, and the helper struct goes away. The hold direction stays as it is: the group holds the member, and per the existing comment the member does not hold the group back, so no cycle forms. A null group is still skipped. A test should check that an appended object runs after the constructor's objects when execute is called, and that the delegator keeps the object alive.